On the triangle drawing form, the figure is drawn in stages and lets the application respond between stages. If the solver sets new corners during one of those pauses, the drawing already in progress keeps going and adds its remaining lines using the old corners. The new figure and stale pieces of the old one then appear together. A new draw request during a pause should end the old draw and draw everything again from the current corners. Separately, this form's number boxes and its "Nombre incorrect !" message should read input and respond exactly as the other forms do.

Today `tract()` draws the triangle in four stages: first the corners and readouts, then altitudes, medians, circles and the Euler line, then symmedians and the Lemoine point, and last P, the Simson line and the Fermat point. Between stages it calls the form's `yield()`. That method pumps events and reports whether the form is still open, and nothing more. It does not notice if `tract()` itself was entered again during the pause. If the solver places a new triangle in that window, the nested call draws it in full. The outer call then resumes and draws its later stages from the old `r` results, over the new figure.

A guard flag that ignores the second call, as `bio::Command1_Click` used to do with `drawing_`, would be wrong here. The new corners would never be drawn. Queueing the second draw until the first finishes, as the throw series in the pi form now does with `startAfter`, is also wrong. It would still run the stale stages and then redraw, which flickers and wastes the pause. A redraw should replace the old one. So I give the form a `drawing_` effect and open `tract()` with `drawing_.start(this, [this] { tract(); })`. If the returned run is refused, I return at once. Every stage boundary then goes through `run.yield()`, which should report false once a newer draw has superseded this one or the form has closed. The last stage ignores the result of `run.yield()`, as it ignored the result of `yield()` before, because nothing follows it. `Hold` and `Freeze` are built after the run starts, so a refused run returns before building them.

The input side is a small cleanup that matches the other forms. `readBox` currently treats blank text as 0 itself and otherwise calls `vb::CDbl`. Both paths now go through the shared `vb::read_box` with `vb::Blank::IsZero`. The `shown_` cache check stays ahead of that call, so a value shown unchanged still returns its exact double. `count()` switches to `vb::read_box` with its default handling of blanks. I still need to check that this default refuses blank text, as `CDbl` probably did. The message box built inline from `trad(QString(), "Nombre incorrect !")` is replaced, here and in `Command7_Click`, by `Module1::say_bad_number()`. That requires including `core/box_messages.h`, and the `drawing_` effect requires `platform/effect.h`. Once this change is in, the form's own `yield()` may have no callers left and should be checked.

Edge cases: a redraw that arrives during the last pause must not leave the finished figure half-replaced. Closing the form mid-draw must still stop at the next stage. A blank solver box still reads as zero.

A test should call `tract()` with corners A, then change the corners and call it again from inside the first call's pause. It should then assert two things: the final shapes all match the second corners, and the first call drew none of its later stages. Further tests should check that a blank box reads 0, that an unchanged displayed box returns the cached exact value, and that an invalid decimal count shows the shared message and returns nothing.